The listing code calls its record of one found entry (DOS name, size, packed date-time, attribute bits) `DirEntry`. That name reads like a general or on-disk directory entry, so it is easy to confuse with other directory records and may clash with them. The record should be renamed to say it is an entry as listed, with no change in behaviour, and the tests should follow.

Today `DirEntry` holds name, size, stamp and attr for one search hit. `AddDirEntry` builds it from a `SearchRec`, skipping volume labels and zeroing a directory's size. `DirTables` keeps two vectors of it, `directories` and `files`, and the formatting code uses it throughout: `DirLine`, `AppendSizeColumn`, `KeyIsText`, `TextOf`, `KeyOf`, and the keyed pointer pairs in `Format`. The name says nothing about its role, which is a record gathered for the listing. Something like a FAT directory entry could probably use the same name. I'll rename it to `ListedEntry`. That is a plain rename and not a namespace, because a namespace would leave the same bare name at every use site and the ambiguity would remain. I am adding no alias either, since a lingering alias would keep the confusing name in use.

Every mention has to move together: the struct, both vectors in `DirTables`, the `DirLine` declaration and its definition, the helpers in the formatting file, `AddDirEntry`, and the test helpers `File` and `Directory`, plus the references in `EntriesAreKeptAsFound`. I still need to search the rest of the project for stray uses. Behaviour must not change, so the existing tests are the check. They already pin the stored fields of the first file, and they check that every directory reports `IsDirectory()` with size zero. If they compile and pass unchanged apart from the type name, the rename is complete.